The test card is cramped. Cells in the grid rows and the boxes in the clip-and-text row sit close together, so their captions and contents crowd each other and nearly run into the right edge. I want a slightly wider card with more room between items, so each sample and its label reads clearly and nothing spills past the card's margins.

Right now the card is kTestCardWidth = 1120 wide. Cell places column boxes at 45 + col * 155, so 100-pixel cells have only 55 pixels between them. In ClipAndText the three hand-placed boxes start at 340, 640 and 940, and the last one ends at 1070. Title draws its underline to kTestCardWidth - 20, which gives a right margin of 20. The fix is to spread the layout out instead of shrinking the samples. I'll widen the card to 1200 and change the column stride to 166 from a start of 50, which opens each gap to 66 pixels. I'll also move the ClipAndText boxes to 360, 680 and 1000 and make them a bit wider: 260, 240 and 140. I'm not deriving those boxes from Cell because they have mixed widths on purpose.

The edge case is the last column. If a row uses seven columns, the last cell now ends at 1146. That is still inside the 1180 underline end, and the rotated-text box ends at 1140. The constant lives in the shared header, so every user of kTestCardWidth needs a look: surface or bitmap sizing, and any stored reference renders, which would probably need regenerating. A test should check the rendered card is 1200 by 720, that no cell or box crosses the 20-pixel side margins, and that neighbouring boxes don't overlap.